The UTF-8 text path from the system clipboard and drag-and-drop into the editor uses QByteArray. The editor and the string lists around it work in std::string and std::string_view, so every crossing converts at the seam. The text should travel as standard strings from the owner's bytes to the editor, with UTF-8 behaviour unchanged: a lone surrogate still becomes U+FFFD.

Today Utf8Of returns QStringEncoder::encode's QByteArray, and OwnerTextInUtf8 takes and returns QByteArray. If the encoding is not Latin1 and the bytes are valid UTF-8, it keeps them. Otherwise it round-trips them through QString::toUtf8. Note that QString::fromUtf8 and fromLatin1 never produce a lone surrogate, so this fallback never writes '?' for one and already matches the rule in the header comment. I am changing both functions to std::string. For Utf8Of I size the string with Utf8Size and let the stateless encoder write into it through appendToBuffer, which avoids a temporary QByteArray. That only holds if Utf8Size counts exactly what the encoder writes, which its comment promises. OwnerTextInUtf8 wraps the bytes in a QByteArrayView for isValidUtf8 and the fromUtf8/fromLatin1 conversions. Its fallback now goes through Utf8Of, so invalid input follows the same encoder path as everything else.

The callers move with it: the clipboard's PasteText, AsText and Convert, TMemo's Utf8Text, HoldsText, ReplaceText and InsertAtSelection, and TMemoStrings. Tests should cover a lone surrogate becoming EF BF BD, valid UTF-8 kept byte for byte, Latin-1 high bytes converted, and truncation at an embedded NUL.